Every statement the library code runs is prepared from scratch each time, even inside a transaction where the same insert or select repeats many times. The message-writing loop, for example, may probe and insert up to 86400 times. Statements run inside a transaction should be prepared once and reused, so that heavy transactional work gets faster, without callers changing how they read rows or errors.

Right now, callers in this file create a bare QSqlQuery on the connection's database, or take one back from Executa. Roda then prepares the command on that query, binds the values in order and runs it. Nothing survives between runs. So ChaveMensagemOcupada's select and GravaMensagem's insert are re-prepared on every pass of a loop that can go up to 86400 tries, and the same happens in PegaCodTributacaoPeca. The shared Executa is moving to return a result handle, biblioteca::TConsulta, and Roda is now the only thing that fills it. Inside a transaction it takes the connection's kept prepared statement from the command cache. Otherwise it prepares a fresh forward-only query. A handle wrapping a shared QSqlQuery lets a cached statement be lent out without the caller owning its lifetime. Keeping QSqlQuery in the signature would make the caller build a query bound to a database that the cache would then ignore.

In this file the change is small. Each place that held a QSqlQuery now holds TConsulta. GravaMensagem no longer builds its query from con.Database() but passes an empty TConsulta to Roda. The calls next, value, numRowsAffected and lastError stay the same, so the reading code does not change. One edge case matters: the rows may belong to a cached statement, so they have to be read before the same command runs again. The loop checks ChaveMensagemOcupada's result right away, so that holds. Tests should check that repeated inserts inside a transaction still succeed, that a busy key still moves the timestamp back, and that engine errors still reach FalhaBanco with their text.